The growth tests, and several other sources and tests, no longer match the project's formatting style. Many lines run past the column limit. Some single-statement loops sit on the same line as their header. Some wrapped expressions and tables are broken differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change in what any test checks or how the code behaves.

In the growth tests, `ResultsUntouched` walks `biom`, `upt`, `soilin` and `litf` and compares every value against `kUntouched`. Each inner loop is written on one line with its `if`. Several `EXPECT_EQ` calls and table entries also run past the column limit: the cohort/year message in `WritesOnlyThePeriodOfTheSimulatedCohorts`, the result-year cases in `InputOutsideTheArraysIsRefusedAndNothingIsTouched`, the long expansion-factor message, and the `memcmp` comparison in `NaturalStandsHoldNoPointCountsToTheCapacity`. None of this is wrong in behaviour; it only disagrees with what the formatter produces. So the need is purely layout. Running the formatter over these files today rewrites them.

The approach is to apply the formatter as configured and accept its output rather than hand-tune the layout. Hand-wrapping would only drift again the next time anyone formats. The formatter also changes things in both directions. It splits over-long lines, but it joins lines that now fit, such as the `ctN` expectation in the natural-model tests. It repacks brace-initialised tables: the `Defs` name table goes one entry per line, while the `CForMan` steps get packed two per line. I take those choices as they come, so that a later formatting pass is a no-op.

The one place that needs care is the long expected error text for a negative expansion factor. Breaking it means splitting the literal into two adjacent string literals. The compiler concatenates them, so the expected message must come out byte for byte the same, including the space before the break. These tests compare exact messages, and the messages are padded, so a lost or doubled space would make the test fail. I check that the split falls after "not " and before "finite". The same holds for any other wrapped message: only whitespace outside literals may move.

The loops that move their bodies onto a second line stay unbraced single statements. Their meaning is unchanged: `return false` still applies to the `if` inside the inner `for`. The wrapped `memcmp` still compares `counted.biom.size() * sizeof(BIOVEC)` bytes against 0. The lambdas in the refusal tables keep their captures and bodies. Only line breaks change.

The other sources get the same treatment. In the natural model, the signature of `grow` and the call to it are rewrapped, and the `stand_volumes` failure check is rewrapped too, with its `return failure` on its own line. In the key-file tests, the `AllowedKeys` constructor's initialiser list and a long concatenated expectation are rewrapped. In the root-bisection test, an expected message is rewrapped. The `Defs` test's alignment of a trailing comment is also fixed. The `[[gnu::always_inline]]` attribute on `grow` stays, and so does the comment explaining it; only the parameter wrapping moves. I probably also need to run the formatter over every remaining file, so that no unformatted stragglers remain, and that still needs a look.

No new test is needed, since nothing the tests pin down changes. The checks are that the whole suite still builds and passes with identical expectations, especially the exact-message comparisons, and that running the formatter again over the tree produces no further edits.